Breakpoint conditions cannot name the 6502's register A or flag C, because words like "a" or "C" (and "ab", "c") read as hexadecimal numbers. Conditions also have no way to look at memory. The condition syntax should let names the resolver knows win over hex readings, and should read memory at an address written in brackets. Other callers of the expression evaluator must keep today's syntax.

Right now the parser tests a word with CExpression::IsHexWord and then reads it straight through Digits in base 16, so the resolver is never asked about "a". '[' means nothing, so it is an error. I don't want to change that globally, since assembler expressions depend on "a" being 0xA. So I'm adding an opt-in options struct, passed through a second Evaluate overload. The old overload forwards with default options. The namesBeforeNumbers flag asks the resolver first and falls back to digits only for hex words it doesn't know. A memory callback lets a bracketed sub-expression be evaluated, checked for a closing ']', and then read. A false return from the callback becomes an error.

The test needs to pin several things down. "a == 10 && C" must use the resolver values, 0x10 and 1, so the result is 1. "ab + c" must stay hex (0xAB + 0xC), because the resolver knows only "a" and "C". Brackets must nest and add up: with memory returning address + 1, "[0200] + [[10]]" gives 0x201 + 0x12 = 0x213. "[10000]" lies past the callback's limit and must fail. An unclosed "[0200" must fail. Without options, "a" must still be 0xA and "[0200]" must still be an error. I check ok against the expected value and print the error message on a mismatch.